Dragging the start anchor of an open curve also drags the curve's last point, as if the curve were closed. The two ends are unrelated, so the far end of the curve jumps along with the grabbed anchor. An anchor should carry only its own control points: one at each end of an open curve, two elsewhere. Complex shapes, whose chain is closed, should still wrap around. Line points and control points should move alone.

When a point is pressed, `PressShape` records the dragged point and its previous and next neighbours using `PreviousPoint` and `NextPoint`. Those helpers always wrap: index 0's previous is `count - 1`. `DragPoint` then moves both neighbours by the anchor's offset whenever the shape is a curve or complex shape and the point index is a multiple of 3. For a complex shape the wrap is right. For an open `kCurve` it is wrong: grabbing anchor 0 shifts the last point. The same wrap also shapes deletion, so the rule for "which points belong to this anchor" needs to live in one place that knows the shape's type.

I'll ask a shared helper, `ControlPointsOf(shape, k)`, for the anchor's controls and keep them in a vector. The obvious alternative is to keep two fixed neighbour slots with a "none" marker, but an end anchor of an open curve has one control and a line point has none. A list covers zero, one or two without sentinels. The type check and the `% 3` check move into the helper, so `DragPoint` only guards `dragged_.index != ctx_.CurrentPoint`. It keeps skipping invalid indices and the current point itself. `PressShape` must clear the list on each press. The old wrapping helpers go away, and deletion should use the same type-aware rule.

The existing zoom-200 drag test should now expect the curve's last point to stay put while `Pt[1]` follows the anchor and `Pt[2]` stays fixed. Deletion tests should pin down both ends of an open curve, a two-point curve, and lines.